The remote meter dialog and window only understand meters published as prefix/name. Publishers can now sit under a site level (prefix/site/name) and send per-period levels alongside the live readings, but the dialog's Find cannot show where each meter sits, and the window shows only the live level. Find should list every meter on the broker, with and without a site, and watch the chosen one under its site. The remote window should show the last period's LAeq and LAmax next to the live level. A test should cover this end to end.

The remote meter test file already checks that the dialog validates the broker, remembers it and connects, but only for meters addressed as prefix/name. Topics can now carry a site between the prefix and the name. The publisher also emits interval aggregates, and the banner gains a second label that shows them. None of this has a test that drives the user's path: pick a sited meter in Find, watch it, and see its period levels. I want one UI-level test that does all of that against the private broker the fixture already runs.

Inside the test I start a second MqttPublisher with site "plant-a" and name "door-1". The fixture probably already publishes a meter called "far" with no site. When the modal dialog opens, I point it at a closed port from MqttTestBroker::freePort and click Find. The find-state label should then read "Cannot reach the broker 127.0.0.1:N (connection refused); still trying". Then I switch to the real broker address and click Find again. Once lstMeters holds at least two entries, I collect their texts and expect, after sorting, "far (online)" and "plant-a/door-1 (online)". Selecting the plant-a row must fill edtName with "plant-a/door-1", so the site travels through the name field. After OK, no message box may have appeared, and the MqttLevelSource state topic must be "kelvara/plant-a/door-1/state". That last check pins the site into the topic rather than into the name.

For the period line I publish a reading at level 655 and an aggregate with leq 63.27, lmax 70.2, a 60-second period and a fixed start. The label is created lazily by the banner when the first aggregate arrives and is parented to the window, so I look it up with findChild by its object name "lblRemotePeriod" rather than through an accessor. I wait until it exists and the data view holds a record. Then the LED should show "65.5", the label should be visible, and its text should be "Last period hh:mm:ss to hh:mm:ss: LAeq 63.3 dB, LAmax 70.2 dB". The expected times come from the aggregate's start and end converted to local time, so the test does not depend on the runner's zone. 63.27 printed to one decimal pins the rounding. The banner text should start with `Remote meter "plant-a/door-1" (kelvara/plant-a/door-1)`. I use a prefix match because the state suffix varies with the connection.

The period levels go on a separate label and not into the banner text. Otherwise every aggregate would rewrite the state line, and the existing banner checks would become fragile. The banner deletes that label in its destructor. So after Stop and UseLocalMeter, findChild must return null, which proves the period line leaves with the band and does not linger on a local meter.

This test covers only A weighting. The banner shows both weightings only when C also arrives for the same start, and that case belongs in the aggregator and banner tests. Daylight-saving alignment is tested elsewhere too. Waits use qWaitFor with a ten-second bound, and the publisher is finished at the end so the broker session closes cleanly.

In the headers I need QListWidget for the meter list. I also move the two meter/ includes ahead of the remote/ ones so the include block stays alphabetical, matching the reordering done in the banner source.